On Windows the HTTP server's listening port stays open to other programs: one can bind a more specific address on the same port and receive connections meant for the server. While the server is listening, no other socket should be able to bind its port, on any address.

Today Listen opens the acceptor, sets v6_only(false) for dual stack, and then sets reuse_address only when socket_io::ReuseListenAddress() is true. That is true on POSIX and false on Windows. So on Windows the listener gets no address-reuse option at all, and that is exactly what lets another program bind a more specific address over ours. Windows needs SO_EXCLUSIVEADDRUSE. Asio has no portable option for it, and a yes/no flag cannot express "a different option per platform". So I'm turning the hook into a call that takes the native handle and does the right setsockopt in each platform's socket_io file. It returns 0 or the system error code. Listen feeds that code into ec through Asio's system category, so the existing failure path reports it like any other bind error.

Ordering matters: the call has to run after open and the dual-stack option, but before bind. POSIX behaviour must stay SO_REUSEADDR, so a restarted server still binds while its old connections are in TIME_WAIT. Any other callers of ReuseListenAddress probably need a look. A test should pin two things. On Windows, a second socket must fail to bind the server's port on a specific address while the server listens. On POSIX, an immediate restart on the same port must still succeed.